Several tests fork a child process to kill a writer half way through a save, and each hand-rolls the same steps: make a pipe, fork, signal readiness over the pipe, read it in the parent, send SIGKILL, then reap the child. The half-way-kill helper for report files is one of these, and it even threads a pipe descriptor through the stalling file it builds. The copies are long, easy to get subtly wrong, and all differ a little. These tests should share one way of running, talking to and killing a child, with unchanged behaviour.

Today KillWriterHalfWay opens a pipe and forks. The child closes the read end and runs `write` through StallingFile objects that hold the pipe's write end. When a write overflows `room`, the file writes one byte "r" to that descriptor and pauses forever. If the work finishes without stalling, or throws, the child calls `_exit(0)`. The parent closes its write end and reads one byte; "stalled" means that read returned 1. If the fork succeeded, it then sends SIGKILL and waits for the child with waitpid. The other half-way-kill tests repeat the same pipe, fork, read, kill and waitpid steps, each in its own form.

I move all of these onto the shared ChildProcess from tests/support/child_process.h, created with `captureOutput` set. The child's standard output then serves as the back channel, so StallingFile no longer needs a descriptor. It writes "stalled\n" to STDOUT_FILENO before pausing, and its constructor drops the `ready` parameter. The parent takes `readLine().has_value()` as the stall signal and calls `kill()`. A child whose work finishes without stalling returns 0 and writes nothing, so its output ends without a line, which probably comes back as nullopt and keeps the old "false" result. One assumption follows from this: since any line counts, the work run in the child must not print anything else to standard output first. I could compare the line against "stalled", but the current single-byte check never compared its contents either.

Some edge cases need checking in ChildProcess rather than here. The old code returned false when `pipe` failed and skipped the kill when `fork` failed. I need to see what ChildProcess does on those failures, probably throwing. `kill()` must also cope with a child that has already exited, sending the signal harmlessly and still reaping it. And the child's exit path should match the old `_exit`, so the child never runs the parent's test teardown or flushes its buffers.

Other code changes along with this. Any caller of the three-argument StallingFile constructor must be updated. The matrix-file killed-writer test, InChild (which swaps `alarm` for timed `readAll` and `wait`), and KilledWriter, which moves into the catalogue test on top of ChildProcess, switch over at the same time. To pin the behaviour, the existing half-way tests should still see the child stall, be killed with SIGKILL, and leave the target file untouched. A writer that never reaches `room` should still make KillWriterHalfWay return false.